When the terminator setting in the environment is malformed, the runtime prints a fixed warning, number 780, saying the variable has erroneous syntax and is ignored. It never says what was wrong with the value. This diagnostic should become warning number 400, whose whole text is supplied at the point of detection, so the user sees the actual problem. It must still go through the usual reporting path: the status line is cleared first, the message gets the "forrtl: warning (N): …" format, no traceback is printed for a warning, and the number is returned. The tests need to follow this.

Today the tests exercise the warning path with number 780, whose catalogue text is fixed: "FOR_FMT_TERMINATOR environment variable has erroneous syntax, ignored". In `ReportError.WarningAndErrorReturn` every row calls `rt::report_error(c.number, 2, 20, "f")`. For the warning row those two inserts do nothing, because the 780 text has no placeholders. `StatusLineIsClearedBeforeEveryReport` calls `rt::report_error(780, 0)` with no inserts at all. Once the terminator warning reports as 400 and carries its text as a single string insert, these calls no longer describe what the runtime does.

I plan to give the terminator warning a named number in a shared error-numbers header, so callers and tests do not repeat a bare literal. The table test uses that name for its warning row. That row now calls `report_error` with an insert count of 1 and the string "f", and expects "forrtl: warning (400): f\r\n". The two error-63 rows keep calling with the count 2, unit 20 and file "f". I could have made every row pass the same argument list, but then the warning's single text insert would sit on top of a unit number, which is wrong for a `%s`-style entry. A small branch on the number, with a comment saying why, is clearer. The status-line test only needs some warning with an insert, so I call 400 directly with "a warning" and update the expected output to match. The `[clear]` prefixes and the I/O error lines stay as they are. Whether anything else still reports 780 needs a look.

The tests should pin down four things. The returned value equals the number passed in. A warning never prints a traceback, even when a fault context exists. The caller's text appears exactly as given after the "(400): " prefix, followed by CRLF. The clear callback runs before every report. The new header has to be included here, and the catalogue entry for 400 must format one string insert.